Named locks should no longer depend on a lock folder given through the environment: files another user lays out there must not change anything. The session-exit tests still need the programs they start kept apart from any other running instance and from other test runs.

Right now `environment()` gives every program this test starts `VELORN_MUTEX_DIR`, pointing at `strFolder + "/mutex"`. That works only because the lock code reads that variable as the folder for its lock files. I'm dropping that: per-user names get a file in the private runtime folder, and machine-wide names no longer leave a file at all. Once that lands, the old variable probably does nothing. The programs here would then share the real machine-wide instance lock with any running instance and with other tests, and fail with spurious "already running" exits.

So instead of keeping a folder override, I give the programs a lock scope through `VELORN_MUTEX_TEST_SCOPE`. I reuse the same per-run path as its value because it is already unique per run, and the mutex test shows programs of different scopes not seeing each other's locks. The log and trace variables and the removal of `APPHOST_MODE` stay as they are. The same one-line switch has to go into every other test helper that still sets the old variable. The mutex tests pin the isolation between scopes. Here it is enough that the session-exit cases keep passing with the new variable.